The app tour has several rough edges. Starting it while the sample project is already open and unsaved-change-free still asks whether to replace the project, which is pointless, especially when the app is launched on the sample as the README suggests. The tour's box is placed once per step, so resizing the window or scrolling the canvas leaves it pointing at nothing or hanging outside the view. Closing the project mid-tour leaves the box showing. A sample installed read-only is opened in place, so the tour's end and code generation cannot write beside it. Callers also cannot tell whether the tour actually started.

Today `start()` creates the box and immediately calls `confirmReplacingProject()`, before even looking for the sample. So if the open project is the sample itself and nothing is modified, the user is still asked to replace it, and a yes closes and reopens the same file. I want to find the sample first and skip both the question and the reopen when the open project is that sample. The comparison has to use canonical paths, because the project path and the located sample may be spelled differently. It also has to accept the writable copy in the app data folder, since that is what the tour really opens when the installed sample is read-only. The check fails when there are no canvases, when the window is modified, or when the open path cannot be resolved. Then the normal confirm path runs.

Opening read-only samples directly is the second gap. The examples locator is gaining `exampleToOpen` and `exampleCopyPath`. The first hands back either the sample itself or a copy that the user can write. So opening goes through `exampleToOpen(sample).path`, and the "already open" check computes the copy path with the same `AppDataLocation` folder. That keeps the two in agreement.

Placement is currently one `moveBox(placeFor(target))` call at each step. The old `placeFor` both scrolls the item into view and returns a point to its right, with no clamping. Nothing moves the box afterwards. I want to split this in two. Scrolling stays tied to the step change: `ensureVisible` with room for the box, scaled by the view transform. Positioning moves into a `placeBox()` that runs on every step, on resize of the window or viewport through an event filter, and on `valueChanged` from either scroll bar. For this to work, the step's target has to be kept in `m_target`. Instead of a precomputed point, it records an anchor kind: item, browser, or run menu. Positions then get recomputed from live geometry each time. The actual fitting logic goes into a separate `TourPlacement` helper so it can be tested on its own. For items, `beside` gets the span from the item's left edge to its right edge plus the view bounds, so it can flip the box to the other side and set the pointer direction when there is no room on the right. The browser and run-menu steps use `at`, clamped to the view's vertical band and to the window rect respectively.

Items can disappear or change scene between events, so the target holds a guarded pointer (`itemAlive`) alongside the raw one. `placeBox` does nothing if that pointer is gone or if the item's scene is no longer the view's. `prepareStep` also reports failure when the browser dock is missing, where before it placed the box from an empty rect.

Closing the project while the tour runs should end the tour. Close Project or Save As reopening the project probably destroys the canvases, so I connect to the first canvas's `destroyed` signal and keep the connection so it can be dropped. `projectClosed` then only hides the box and resets state. It leaves the tool set and status alone, because whoever closed the project has already set them. `end()` shares that reset through `stop()`. Since `stop()` disconnects before `end()` closes the project, the watcher does not fire a second time. `begin()` disconnects any earlier watch before reconnecting.

`start()` now returns whether the tour started, was declined, or was unavailable, so the menu handler and tests can react. Tests should cover `TourPlacement`: the box stays inside the bounds and flips with the pointer on the right. They should check that starting on the open, unchanged sample (or its copy) asks nothing, that a modified sample still asks, that closing the project hides the box, and that a read-only sample is toured from its copy.